The search and replace commands assume their pattern and replacement arguments arrive as UTF-8, which is probably not always how the command line hands them over. Non-ASCII text typed on the command line should reach the site's Windows-1252 as the user meant it, with clear errors otherwise.

Right now `PrepareSearch` passes `args.pattern` through `SearchTextFromUtf8` with the label "pattern". `RunReplace` does the same with `options.replacement` and "replacement". Both treat a command-line argument exactly like text typed into a field. A failure goes back through `usage(error)` in the search path and stops the replacement from being parsed in the replace path. The weak point is the UTF-8 assumption. The bytes a command line delivers probably depend on the platform and its code page, so a character the user meant can be rejected as "not UTF-8" or come out as the wrong byte.

I want one platform-level helper, `ArgumentText`, next to `CodePage` under platform. It takes the same argument, the same `what` label and the same error string, and both commands call it, so they cannot drift apart. `SearchTextFromUtf8` stays for text fields, and its comment should say that `ArgumentText` applies the same check and the same wording to a command-line argument. A test should check four things for both the pattern and the replacement: plain ASCII passes through unchanged; an accented character that Windows-1252 holds arrives as the right byte; a character outside Windows-1252 gives an error that names the argument and the character; and malformed input is refused.